Drawing a control's caption rebuilds the caption font from scratch every time the control is repainted, even when the typeface, size, bold, underline and italic settings have not changed. That is wasted work on a frequently called paint path. The font should be built only when one of those settings actually changes.

Right now drawCaption calls controlpaint::font with m_textfont, m_textsize, m_bold, m_underline and m_italic on every paint, so a QFont is built each repaint even though those members rarely change. I want a small cache holding the last-built font plus the five values it was built from. A const accessor compares the current members against the cached ones and rebuilds only on a mismatch. Because drawCaption is const, the cache member (m_fontCache, of type FontCache) has to be declared mutable in the header. I prefer this lazy check to invalidating the cache inside every setter: setters for font name, size and style may live in several places, and a comparison at read time cannot miss one.

The cache's initial values matter. They must never match real settings, or the first call returns a default QFont. An empty name with size zero probably works, but the header declaration needs checking. A test should draw a caption, change only one attribute such as italic or size, and check that the next draw uses the updated font.